When a volume is not mounted, free space is reported only for FAT and NTFS. An exFAT volume shows its free space as unknown, even though its allocation bitmap records which clusters are in use. exFAT is the usual format on SD cards and large USB sticks, so users should see total and free bytes for these volumes as well. This should also work when only the backup boot region is intact.

Today `unmounted_free_space` dispatches on the file-system name. "FAT…" goes to `fat_free_space` and "NTFS" goes to `ntfs_free_space`. Every other name returns -1, which the caller treats as unknown free space. "exFAT" lands in that last branch. The exFAT format code already provides the boot-region reader `read_exfat_boot_region` and a bitmap counter `exfat_free_clusters`, and both take an `exfat_read_fn` callback. So I only need an adapter here, not a new parser. I'll wrap `read_volume_bytes` with the volume's fd, offset and length in a lambda, the same way the NTFS path reads through the volume window. Then total is `cluster_count * bytes_per_cluster` and free is `free_clusters * bytes_per_cluster`. I want the product in 64 bits, so I cast `cluster_count` to `quint64` before multiplying. Any read or parse failure returns -1, which keeps today's unknown result. The boot reader can fall back to the backup region, which matches the probe change that now reports volumes found only through their backup.

Tests elsewhere used "exFAT" as the example of a file system no quick engine reads, and that stops being true once exFAT is handled. I'll switch those tests to "EXT4". A test should pin an exFAT image with a known bitmap to exact free and total bytes. It should also check that an image with a damaged main boot sector still reports through the backup.